The all-species hindcast re-does, for every target species, the same per-year work: reading the masked data and computing their codes. With many species this wastes time. That shared work should happen once per cut-off year, so each species costs only its own weights, matrix and eigenvector. The figures must stay identical to single-target hindcasts for any thread count.

Today the all-species hindcast takes each eligible species in turn and scores it as a single-target hindcast would. Each of those runs repeats everything from scratch, including what does not depend on the target at all. The masked data read for a year and the species codes built from them are the same for every target, so the work grows with the number of species for no reason. I mean to build that year-level material once and hand it to every species run for that year. The species runs then differ only in their weights, their matrix and their eigenvector. The engine side points the same way. Outside the plain reading, the species comparison becomes a shared object over shared codes that counts what the passes read when they first read it, with the target's column counted up front, instead of comparing everything up front. A masked forecast can then be scored against the unmasked data through scoredRegions.

The threads field in AllSpeciesRequest keeps its meaning of species-year runs going on at once. It now also sets how many threads make a year's shared data, so its comment and the header's description need updating, with a pointer to where the per-year forecasts are built. The key property a test should pin down is unchanged: the figures must equal those of one-by-one single-target hindcasts, whatever the thread count. That includes years where a target is not predictable, and one-thread versus many-thread runs.